The build summary for national food data prints counts with a fixed plural. A single value reads "Traces: 1 amounts, stored as 0", which is wrong in user-visible output. Counts of one should use the singular noun, and other counts should keep the plural.

Right now the summary checked by TestNational prints "Traces: 1 amounts, stored as 0" and "Below a limit: 1 amounts, stored as 0". The code that writes these lines probably adds "amounts" after the number no matter what it is. The test expects that text exactly, so it currently enshrines the grammar error. The fix belongs where the summary is produced, probably somewhere that builds these counted lines. There, the noun should be chosen from the count: "amount" for exactly one, "amounts" for anything else, including zero. I would use Qt's %n plural handling or a small conditional at that point, not patch the two test strings by hand, so the rule covers both the traces line and the below-limit line.

The test then expects "1 amount" on both lines. The rest of the expected text stays as it is: the energy note, the carbohydrate line, "Required notice: no" and the version checks. It would be worth adding a case with a count above one, or checking one in other fixtures, so the plural form is tested too. Other tests or fixtures that print these summary lines with a count of one will probably need the same update.